Two things in the location plugin misbehave. A usage-description key in Info.plist that holds something other than text, such as a boolean or a number, counts as present, so no warning appears even though location access is never requested. Separately, a getLocation call made while updates already run at the requested accuracy, but before any fix exists, waits instead of answering right away with the "no position yet" (code 2) error.

Today hasInfoKey returns true whenever objectForInfoDictionaryKey yields any value. The location service treats a usage description that is not a string as missing and then asks nobody for permission. Our check disagrees with it, so the no-usage-key warning stays silent in exactly the case where a developer most needs it. I will make the check require value->is_string(), so a non-text value counts as missing. A test should set each key to a number or a boolean and expect the warning, and set a string and expect none.

In getLocation, the `running` flag (started, and at the same accuracy) only answers from the cache when locationInfo exists. With no fix yet, it pushes the callback onto locationCallbacks and waits for whatever the running updates deliver. That makes the call's outcome depend on a future fix. I will answer immediately whenever updates run at this accuracy. returnLocationInfo already gives the cached fix, or the code 2 error object when there is none. Only a stopped or wrong-accuracy state should queue the callback and call startLocation, which now always happens on that path. A missing callbackId on the running path still just returns. Tests should cover both cases: a second getLocation before the first fix gets code 2 at once, and an accuracy switch still queues the call and restarts updates.